vyra-select prints its result tables as text or JSON and can do nothing else. The interactive program also produces the two-page report, prints it and draws the arrangement sketch. The command line needs these too, so that a case can be documented without the screen. When no date is given, the report should be dated today.

Today SelectorOptions holds the entry form, the force unit, the fulcrum index, the report text fields and the json switch. Nothing in it tells the run to produce any output besides the tables. I am adding a small GraphicsRequest to it. It holds the PDF report path, the paper size (A4 or Letter, defaulting to A4), a print switch and the sketch PNG path. Its Any() tells the evaluator whether any of these were asked for, so it can stop after the tables when they were not. I keep paper as a plain enum here rather than passing the parser's choice word down, so that the drawing side never sees CLI strings.

The parser needs --report, --paper, --print and --sketch, and it should fill the date with today's date. RunSelector takes an optional GraphicsOutputs. When graphics are requested and no GraphicsOutputs was supplied, it exits with status 3. main hands such runs to a twin program so that the plain path does not have to load the toolkit. Tests should check that Any() is false by default, that --paper letter maps to Paper::Letter, and that a graphics request without a GraphicsOutputs returns 3 after the tables are written.